Readying a level pack replays each level's shipped clear to check it still wins, but that replay runs in the same game world the player is about to start in. Afterwards the game can begin on the wrong level or with stale state such as held keys. Readying a pack should leave the world exactly as a fresh start leaves it.

Right now ready_pack_folder calls prove_pack_level inside the loop that validates each level and collects its name. Proving plays the clear against the global world state, so whatever the last replay left behind survives into the game. That includes current_level, inputs, and everything else in that state. The game readies a pack in its own process just before starting, so the pollution is visible to the player.

I'll take a WorldSnapshot with save_world before proving and call restore_world afterwards. I'll also move proving out of the validation loop, so one save and one restore bracket all the clears. A mid-loop validation failure then returns before anything is replayed, and no early exit skips the restore. Resetting the world after proving is the other option, but restore returns exactly what was there, which is what a fresh start left. The snapshot is probably large, so I allocate it on the heap.

A test should reset the world, snapshot it, ready a pack with level1 and its shipped clear, and check three things: unproven is empty, current_level is 1, and every field listed in HEADBOT_WORLD_STATE matches byte for byte.